The statement framework's teardown and reset paths still assume there is no real execution machinery behind them. Closing a cursor in the middle of a data-at-execution sequence leaves that execution and its result live. Returning to the allocated state throws away the application's parameter bindings. SQL_UNBIND clears only part of the binding state, and SQLCancel on a statement with no pending operation closes the cursor without any warning. These paths need to agree with ODBC semantics now that prepare and execute are real.

Today closeCursor returns early when the state is below STMT_NEED_DATA. Otherwise it goes straight to re-preparing or to the allocated state, so an execution waiting in NEED_DATA or PUT_DATA is never abandoned and the result state is never reset. returnToAllocatedState frees params_ along with the marker count, which drops the application's SQLBindParameter bindings. ODBC says only SQL_RESET_PARAMS should do that. The destructor deletes fields and the catalog result but has no teardown for execution state.

I'll make closeCursor call abandonExecution when the state is at or below STMT_PUT_DATA, and reset result_ unconditionally. Then it picks between the prepared and allocated paths as before. In returnToAllocatedState I keep params_, zero parameterMarkerCount_, and call dropPreparedState so the plan and its flags go away. SQL_RESET_PARAMS then has to drop the bindings itself, so it calls resetParams after unbindParams. SQL_UNBIND goes through deleteBindings instead of hand-clearing highestBoundColumn_, probably so the bindings-changed bookkeeping stays consistent. The destructor calls deleteExecState. SQLCancel's non-async branch adds ODBC_01S05 only when closeCursor succeeds, so a failed close is not also reported as a warning.

Tests should check several things. Closing during NEED_DATA leaves no pending parameter data. Parameter bindings survive SQL_CLOSE and a return to the allocated state, but vanish after SQL_RESET_PARAMS. A fresh prepare after the reset sees no stale plan. A cancel with nothing pending returns success with info and 01S05. I still need to confirm that abandonExecution, deleteExecState and dropPreparedState behave correctly when they are called with nothing allocated.